A window sometimes never repaints after another window that covered it moves away. BeginPaint currently empties the window's pending WM_PAINT from the thread's message queue once the host answers. If the host's invalidation for that move reaches the queue before BeginPaint has finished, its WM_PAINT gets thrown away as well, and the newly exposed area stays stale. BeginPaint should only clear what the host has already reported as painted. A repaint request that arrives after the host's answer has to survive and be delivered.

Right now BeginPaint reads the bounds, update rects, origin and visible region from the host's answer and calls call.finish(). It then looks up the window's thread through WindowClient::threadOf, finds that thread's ce::ThreadMessageQueue, and calls validate(hwnd). The stated reason is that the host's own notice of the empty update region "may still be on its way". The trouble is that the validation is blind. It removes every WM_PAINT queued for the window, including one the host produced after it answered. That happens when another window moves away and re-invalidates this one. That WM_PAINT is real, and dropping it leaves the window unpainted.

The host sends its PaintState notice before its BeginPaint answer, and events and answers share one ordered link. So by the time the answer is read, the notice has probably already taken the WM_PAINT out of the queue, and the local validate adds nothing except the race. I'll remove it and rely on that ordering. I won't try to make validate smarter, for example by comparing timestamps or sequence numbers. That would duplicate state the host already owns. Since the ordering argument carries all the weight, I should still confirm the host really sends PaintState ahead of the answer on every path, error paths included. If the read fails we return nullptr with ERROR_INVALID_DATA, and no local queue change should happen there either.

The remaining edits are formatting re-wraps: the screen RECT and the WM_ERASEBKGND dispatch. A test should have window A paint while window B, covering A, moves away right after A's BeginPaint answer. It should then check that A still receives the second WM_PAINT. It should also check that a single invalidate followed by BeginPaint leaves no extra WM_PAINT behind.